Typing a port name such as "Com12" into the setup page's port drop-down and pressing Enter does not select port 12: the setting is stored as port 0 and the link reconnects on COM1. A typed name or bare number should stand for the port it names, so users can reach ports the list does not offer.

Today, confirming typed text in the Comm list stores "0" for 串口编号 and reconnects on COM1, whatever was typed. The typed text is probably never interpreted as a port at all. It should map to the same item index the port would have in the list, so the rest of the path can treat it like a choice. I want a small free function, TypedPortItem, declared beside SettingsList, that turns text into that index.

I'll parse rather than match item strings, because the port may not be in the list ("as if its item existed"). The rule: an optional case-insensitive "COM" prefix, then one to three digits with no leading zero, naming 1 to 255, giving port minus one. Everything else returns -1: "Com0", "Com012", "Com256", a bare "Com", empty text, trailing letters, an inner space, non-ASCII text. Where the confirm handler calls this still needs a look. A table test should pin each of these cases. The control-window test types "com64" against a simulator on COM64 and expects "64" and a working gauge.